A REPEAT whose real count lies beyond the 32-bit integer range, or is not a number, silently skips its block instead of failing. SOLVE also misbehaves when the function is not a number. When the bisection meets such a value, it drifts away from the root. An interval end where the function is not a number is accepted as a valid bracket. Both commands should report these cases as line errors and not give wrong results quietly.

Today ExecuteRepeat only checks the argument type through ControlValue, then rounds a real count to int32. For a count like 3.0E9, -3.0E9 or ACOS(2), the rounding lands on -2147483648, so the block is skipped without a word. RepeatByNumber takes the same path for a literal count. I'll add a free check, IsRepeatCount, declared next to the class: round the count, then test it against INT32_MIN and INT32_MAX. A NaN fails both comparisons, so no separate isnan test is needed. I'll call it from ExecuteRepeat so it reports the error. RepeatByNumber should decline and leave the reporting to ExecuteRepeat. Tests should pin both signs, an evaluated variable count, a NaN count, and -2147483648.4 as the lowest count still accepted.

In ExecuteSolve, the sign test lets a NaN end through, because every comparison with a NaN is false. I'll add isnan checks on fa and fb. A NaN at a midpoint currently reads as "not above 0" and steers the bisection. For that case I'm declaring a helper, ReportNotANumberAt, which names the variable and the position where the function fails.